Open Recent Settings can freeze the window. If a listed settings file has since been replaced by a named pipe, choosing it opens the pipe, and the window waits on it forever. The recent list's own storage file has the same problem: if it becomes a pipe, building the menu or importing a settings file blocks, and a hand-edited list with hundreds of thousands of entries makes the menu slow to open. Pipes should never be opened. A chosen entry should be refused with a warning that gives the reason, leaving the current set-up unchanged. An unreadable list should appear as a disabled menu entry that explains the problem, and imports should keep working.

Today `RecentSettingsFiles::paths()` builds a `QSettings` on the storage path with no prior check and walks every stored value. For each non-blank absolute one it calls `listed.contains`, and only at the end does it cut the result to `kLimit` with `mid`. If the file is a named pipe, `QSettings` blocks on it. With a very large hand-edited list, the linear `contains` check makes the walk quadratic even though only the first few entries are ever shown. `store()` has the same exposure, because `QSettings` reads the file again before writing it back.

For the list, I want one guarded reader that returns a `Result`. Before `QSettings` touches the file, it asks `RegularFile::refusal` whether the path is a regular file, then refuses anything above `kMaxStorageBytes`. It also treats a `QSettings::FormatError` status as a failure. Deduplication moves to a `QSet`, and the walk stops as soon as `kLimit` clean entries are collected. `paths()` stays as the lenient wrapper that returns an empty list on failure. The menu code then needs the failure text, so it can show one disabled entry reading "The list of recent settings files could not be read", with the reason in its tooltip. That window code still needs its own change.

I prefer checking the file type up front over opening with a timeout or non-blocking read. The point is that the pipe is never opened at all, and the tests can assert exactly that through the reader count. `store()` gets the same refusal. A list that is too large is removed and rewritten whole rather than read. The cap has to stay comfortably above the size of a 300,000-entry list like the one in the test, since that list must still produce its first eight files.

The other half is the settings file behind a recent entry. Loading it has to go through the same regular-file refusal, so the user sees the usual "could not be loaded. The current settings are kept" warning followed by "… is not a regular file (a named pipe)". The command-line tool gets the matching refusal for pipes and devices. Edge cases: an entry that is still enabled in the menu can turn into a pipe just before it is triggered, so the check belongs at open time, not at menu-building time. Once the list file is a pipe, every later `add` has to refuse to store instead of blocking the import.

In this widget test I add two cases, using a `NamedPipe` helper that reports `made()` and `readers()`. The first opens a course so it lands in the recent list, replaces the course with a pipe, and triggers the entry. It pins the exact warning text, zero readers, and unchanged targets and level lists. The second writes a list of nine real courses followed by 300,000 bogus paths and checks that exactly `kLimit` entries appear in order. It then swaps the list file for a pipe and checks the single disabled entry with its text and tooltip. Finally it imports a fresh course, checks that the "has been loaded" information appears and the target is applied, and checks that the pipe still has no readers.